Several places (the print preview, the text picture store, a benchmark) call glibc's malloc_trim directly and include <malloc.h>. That ties them to glibc and breaks builds on platforms without it. They should build everywhere, and still hand freed heap back to the system where the platform allows it.

Today OnFilePrintPreview calls malloc_trim(0) after the preview's sheet pictures are released. CTextPictureStore::FlushWhenMuchLetGo does the same after a flush, and the BigPreviewModel benchmark fixture does it before measuring. Each file includes <malloc.h> for this. That header and function are glibc-specific, so every caller carries a platform dependency. I want one wrapper in the platform layer, ReturnFreeHeapToSystem. It calls malloc_trim where glibc exists and does something fitting or nothing elsewhere. The callers then drop <malloc.h> and include the new heaptrim header. I prefer this to putting #ifdef guards at each call site, because that would scatter the same condition across render, UI and benchmark code. Any other direct malloc_trim users still need a search.

While I'm in PrintSheets, the loop starts from info.GetFromPage() even though first already holds that value and the progress numbering uses it. Starting from first keeps the two consistent. The behaviour is the same as long as nothing changes the from-page between setting first and the loop's start. A test only needs to confirm that the callers build and that calling the wrapper is harmless on every platform.